The focus rule that lets a lesson re-activate only when focus returns from one of the program's own dialogs, and not from another application, cannot be exercised by tests because the handler is private. Also, bringing the menu or a lesson window forward fails on the offscreen platform that tests run on. Tests need both to work headlessly.

Today Course connects QGuiApplication::focusWindowChanged to a private slot, focusChanged, which uses lastFocusWasDialog_ to decide whether focus coming back to a lesson should activate it. A test can't drive that slot with a chosen window or with nullptr for "another application". I'll rename it to FocusMovedTo and make it public on Course, with a comment explaining what nullptr means. Then a test can call it with a lesson's window handle, nullptr, or a QMessageBox handle and check how many activations happen. Faking real focus changes under the offscreen platform would be flakier.

ShowMenu and LessonWindow::Open both call raise() and then activateWindow(). I'll move that pair into a shared helper, BringToFront, in the widgets module. The helper skips raise() on the offscreen platform because that platform has no stacking order. The helper should be the same for both callers, so it lives beside SetUpCourseWindow. Tests should pin down three things. Opening a lesson activates it once. Focus that returns from another application does not add an activation. Focus that returns from a dialog does.